The swap-count tests should compile against the sorting code's namespace, which is probably now `sortierung`. Their worked examples are also hard to read when one fails. Today they are four hand-written tests. One of them checks both the sorted and the all-equal input. Another loops over the counts 1, 0 and −1, so a failure only shows the loop variable. I want every worked case (values, how many are sorted, expected exchanges) to be its own named test that reports by name. The cases and numbers stay exactly as they are, and the randomized inversion test is left alone.

The file opens the library with `using namespace sorting`. The sorting code probably uses `sortierung` now, so that directive has to follow or nothing resolves. That part is mechanical. The real work is in the worked examples. `tauschZaehlen` copies the values, sorts the first n and returns the change in the swap counter. Four plain TESTs call it. One checks sorted and all-equal input together. Another loops over n in {1, 0, -1} and streams n into the failure message. Both the combined check and the loop hide which case broke behind a single test name.

Other test files in the project already use parameterized tables with a name field, a PrintTo and a name generator. I follow that pattern rather than splitting into more plain TESTs. A `Beispiel` holds a name, the values, n and the expected exchanges. One TEST_P compares `tauschZaehlen(b.werte, b.n)` with `b.tausche`, and INSTANTIATE_TEST_SUITE_P uses the name as the test suffix. The names must be valid identifier fragments, so I keep them CamelCase with no spaces. PrintTo matters here: without it gtest would dump the raw bytes of the struct in the report. The sorted and all-equal checks become two separate rows. The n loop becomes three rows for 1, 0 and −1, each on {3, 2, 1}.

To keep the table readable, I build the long inputs with two small helpers. `aufsteigend(von, anzahl)` fills with iota from a start value; the sorted row is 500 values from −250. `absteigend(anzahl)` fills in reverse from 0, giving 10000 descending values with 49995000 expected exchanges, which is 10000·9999/2. The table is a namespace-scope array, so those vectors are built at static initialization. That is fine because nothing depends on their order. Everything new goes inside the anonymous namespace, so the file-local `Beispiel` cannot clash with same-named structs in other test files. The closing brace moves below the instantiation, and the randomized `EqualsTheInversionsOfTheSortedPart` test stays outside and unchanged.

Each row should pin down exactly what the old assertions did. {3, 1, 2} with n 3 gives 2. Sorted and equal input of 500 give 0. Full descending input exchanges every pair. Counts of 1, 0 and below zero exchange nothing even on reversed values. No expectation gets weaker, and each case now passes or fails under its own name.